The editor can only ask its host whether memory will fit through a check that also gives back the oldest undoable commit when the answer is no. An edit should be able to ask without losing undo history, and tests need to see how often it asks.

Today the host interface has only hasMemoryHeadroom. When room is short, that call gives back the memory of the oldest undoable commit, and the caller still fails. An edit session that checks room while it builds its records probably should not strip undo history on every refusal. So I am adding a const, pure virtual hasRoomFor that reports headroom and gives nothing back. The real host forwards it to kor::platform::hasHeadroomFor. Keeping it a separate method, instead of adding a flag to hasMemoryHeadroom, leaves the trimming rule where it is for the callers that want it.

Because the method is pure virtual, the test host has to override it, or the tests will not compile. It returns the same headroom flag as the existing override and increments a mutable roomAsked counter, which must be mutable because the method is const. Tests can then check two things: that a refused edit leaves the undo history intact, and that the session asks about as rarely as its block-based planning intends, not once per record.